Decoding a TIFF in process still leans on FreeImage's multi-page reader for every page kind that libtiff is not trusted with. FreeImage's loader also reads SubIFD thumbnails, and a float CMYK thumbnail makes it assert and abort, taking the decoder process and the page with it. Every page should now be counted along the directory chain and decoded by libtiff. For the plain kinds, the result must be bitmaps identical to what FreeImage's TIFF loader made: bilevel, grey, palette and 8/16-bit RGB(A), chunky or planar, stripped or tiled. Output files must not change.

Today openPagesInProcess goes through FreeImage's multi-page reader and falls back to a single-image load when that finds no pages. Libtiff only takes a page when decodesWithLibtiff(facts) says it may; the resolution test asserts that gate before calling decodeWithLibtiff, and the fuzzer checks it too. Everything the gate refuses goes through FreeImage. The plain kinds, whose rows land in a bitmap nearly unchanged, are the ones FreeImage has handled all along, so whatever the worker writes for them was shaped by FreeImage.

The trouble is that FreeImage's TIFF loader loads a SubIFD thumbnail along with its page. A float CMYK thumbnail makes it assert and abort. The contained decoder survives that as a lost page, but it is still a lost page, and it comes from a reader walking into something that is not a page at all. I want libtiff to decode every page. The page count should come from the IFD chain, so SubIFDs are never visited. The gate then has no purpose, and it probably goes away: the resolution test and the fuzzer call decodeWithLibtiff directly.

I could keep FreeImage for the plain kinds and only steer the float thumbnail case away from it. That would keep two decode paths, though, and the next odd SubIFD would bring the abort back. The better choice is to use FreeImage only as the reference in tests. For each plain kind, the libtiff bitmap must match FreeImage_Load of the same file in image type, bpp, colours used, palette bytes, pixel bits over pitch times height, and dots per metre.

The edge cases sit where FreeImage makes choices. A width of 37 leaves 1- and 4-bit rows unaligned, so the row tail and the pitch padding have to match. Min-is-white pages, both bilevel and grey, must come out with the same bits and palette as FreeImage's. A palette's 16-bit entries have to be scaled the way FreeImage scales them. A map whose entries all fall below 256 is a separate case that FreeImage treats as 8-bit, and the narrow-map palette case covers it. Planar configuration 2 and 16-pixel tiles must come out the same as chunky strips. Grey16, Rgb16 and Rgba16 must keep FreeImage's 16-bit image types and not collapse to standard bitmaps. The sample data follows i*97 + (i>>5)*31 so that no bit stays constant, and the wide colour map uses i*4111 so that high bytes matter.

Other things have to move with this. The header comment for openPagesInProcess needs to describe libtiff and the directory chain, and DecodeStart's note about all-zero facts for an unreadable directory probably no longer holds. The crash tests used the FreeImage-fatal page to kill a decoder. Once libtiff decodes that page cleanly they need a real crash, so they should use a test-only decoder program that aborts on a known page. The old page keeps a name describing what it is, a page with a float CMYK thumbnail. The contained-decoder test can then also check that the page after a crash loads from a fresh decoder even though it carries that thumbnail.

The new parameterized test pins down the byte-for-byte match for each kind by name: bilevel and 4-bit grey in both photometrics, 8-bit min-is-white, tiled grey, Grey16, palettes at 1, 4 and 8 bits with wide maps and at 8 bits with a narrow map, RGB at 8 bits chunky, planar and tiled, and RGBA at 8 bits chunky and planar, plus their 16-bit forms. The resolution test keeps checking that libtiff reads the resolution FreeImage reads, now without a gate ahead of it.